Today r_SetTexture ignores its stage argument, so binding a texture to any stage replaces the one texture the rasterizer samples. A caller that binds something to stage 1 silently changes what stage 0 draws with. Only stage-0 binds should affect the bound texture; binds to other stages should be accepted and have no effect.

At present r_SetTexture takes an unnamed first int and always writes the handle into raster::GetDevice().state.texture. It stores -1 for any negative handle and the handle as-is otherwise. The device has only that one texture slot, and it is what gets sampled. So a call for a second stage overwrites the stage-0 binding. The cause is simply that the stage parameter is discarded. I name the parameter and return 0 early when it isn't 0. Returning success rather than an error keeps callers that set several stages working without complaint. I'm not adding extra per-stage state, because nothing would read it. The handle-resolution rules at draw time stay as they are, and I'll update the comment to state the stage-0 rule.

The test should bind 5 on stage 0, clear it with -1, and then bind 5 on stage 1. It should check that the texture stays -1, which shows a non-zero stage leaves state untouched.